Right now the app can only ask plain Yes/No questions, and Yes is always the preselected button. Some questions are risky, such as replacing or losing data, and pressing Enter should not confirm them. Other questions need more than two named choices plus a way to back out. The dialogs should support both, and tests should still be able to script and check them.

DialogPrompter::askYesNo calls QMessageBox::question with Yes|No and always passes QMessageBox::Yes as the default button. I'll add a DefaultAnswer parameter and map it to Yes or No for the preselected button. For questions that have named choices, QMessageBox::question isn't enough, so I'll build a QMessageBox myself. Each answer gets its own button in AcceptRole, plus a standard Cancel button. Cancel is both the default and the escape button, so Enter or Esc never picks a risky option. The call returns the index of the clicked button in the answers list. Cancel, or closing the box, gives -1 because indexOf finds nothing. That means callers must treat any negative value as cancelled.

The Prompter interface changes, so every implementation has to follow: the header, FixedFilePrompter, CountingPrompter, and ScriptedPrompter in the tests. The scripted one should log a " [default No]" marker and list the offered buttons, so tests can pin down which default and which choices were shown. It should also fail when a queued answer names a button that was not offered.